The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. Pointer and reference stars sit on different sides in different files, includes are not always in sorted order, and short case labels are written in more than one way. I want the whole code base to match the project's formatter style, so that a formatting check passes and future diffs show only real changes, not whitespace noise. Behaviour must not change.

In this file, the kw_qnv_nodeHandler code and its helper clockNow use layout the formatter would not produce. The brace initialiser returned by clockNow is one long line. In silentMs and updateHealth, the 32-bit wrapping subtractions that compute the seconds difference are broken after the minus sign, and the elapsed-milliseconds expression in updateHealth is split into three short lines. Nothing here is wrong in logic. The layout simply differs from what the formatter produces, so every pass of the tool would rewrite these lines.

I let the formatter decide every line break rather than tidying by hand, so the result stays stable the next time it runs. Its choices can look odd at first. For example, it ends the clockNow initialiser with a lone trailing zero on its own line, and it breaks after the equals sign and keeps the casts together. I keep those choices anyway. The main thing to watch is that only whitespace moves. The unsigned casts, the wrap-around subtraction, the comparison of s against badMs_ / 999 and the grading against badMs_ and mediumMs_ must all stay token-for-token the same, and so must the comments.

The same pass has to cover the other files. That includes the fuzzer, the node tests, where the fake_clock include moves into sorted order, the SVG text escaper, the benchmarks, the percentile code and the multicast receiver. That way the check can be applied across the whole project. No new test is needed. The existing node tests should pass unchanged, and running the formatter in check mode should report no differences.